The console test form decodes meter frames, shows them and puts them in the recording table, but none of this reaches the session journal. A reading the table leaves out, such as a repeated identical display when repeats are switched off, is simply gone. Every decoded reading should be kept in the journal, marked with whether the table took it, so the full history of a session survives even when the table shows only part of it. This needs a test that reads the journal file back with an outside reader, the sqlite3 program.

Today `ShowDataTrv` on the console form decodes a frame and holds it briefly, and the record side adds it to `Record->table()`. With the repeat setting unchecked, a second identical display is left out of the table. `TFrmTest` can now take a journal through `setJournal` and opens and ends a journal session when the connection goes up or down. What I need to pin down is that decoded readings themselves reach the journal from this form, and that one the table skips still arrives.

I am putting the check on the recording side of the form, not only in the window-level journal tests. The question here is exactly the recorded-or-not flag, and this form is where the table decides. So the test opens a `Journal` on a file in a `QTemporaryDir`, hands it to a `ConsoleTestForm`, and begins a session directly with an empty `JournalSession`. That way it does not depend on a cable or on `setUsbConDown`. It sets the decimal separator to "." so the text is predictable and unchecks `repeatSet()`. Then it feeds the same `k1905MOhm` frame twice, waiting each time until the form no longer holds the frame. The table should hold one row, and after `flush()` the journal should report two readings saved.

The journal is closed before the file is read, because the `Journal` lives in an inner scope. I read it with the sqlite3 program rather than through our own store, so a mistake in our reader cannot hide one in our writer. Ordering by `id` makes the first row the recorded one (1) and the second the left-out one (0). Both rows carry `JournalReading::ConsoleMode` as the mode. The `fields` JSON has a `value` array of "19.05", "M" followed by `kOhm`, and "19.05", plus a `function` of "IR:500V 20G" followed by `kOhm` and a `remark` of "Continuous". Pinning every one of these catches a field written into the wrong place. It also catches the unit symbol losing its encoding on the way through.

On the form side, the decode path probably has to append a reading when a journal is set, after the table has decided. Without a journal it should do nothing extra, which the existing tests should keep showing. It still needs a look whether readings arriving with no open session are dropped or stored. This test deliberately opens one, so that case stays outside it.